A group write only works through one serial port, so programming a batch of radios means swapping every radio on that single cable. I want to list several ports separated by commas and have the ports share one total, so the chosen number of radios is written across all of them. Each port should stop waiting once that total is reached. Waiting for the next radio should also end after a `--wait` number of seconds instead of polling forever. At the end, the command should report how many radios were written, and on which port.

Today RunWrite takes a single port, a radio count, a trace path and a verify flag. RunWriting builds one SerialLink and, when a count is given, calls StartGroupWrite on its engine. After each radio the engine sets AwaitingNextRadio and handshakes until a different radio appears. Nothing bounds that wait, and nothing lets another port's progress end it. In LinkEngine, EndGroup only finishes the group when AwaitingNextRadio is set. RadioSwapTest looks at groupEnding_ only after it has already handled the not-awaiting branch. So a port whose radio has just been written and is still connected never notices that the group is over.

For several ports I want one coordinator that owns a link per port and a shared count. RunWriting hands off to it when the port argument contains a comma and a count is set. Splitting the count evenly, count divided by the number of ports, looks simpler but is wrong for real use: operators swap radios on whichever cable is free. My second test scenario makes that concrete. Port A swaps its radio and writes two, port B keeps its radio and writes one, and the total is still three. Running one process per port would give no shared total at all.

To make this work, the single-port setup (PrepareLink, ExitFor) moves out where the coordinator can reuse it. The options travel together as a WriteOptions, which also carries the wait seconds passed to SetSwapWait.

The engine needs to end cleanly wherever a port happens to be. EndGroup should treat any port sitting at the Handshake write step as being between radios, not only one flagged as awaiting. RadioSwapTest should check groupEnding_ first. The handshake timeout should finish the group whenever it is ending. FinishTransfer calls ui_.RadioWritten, and that report can itself reach the total on another port and end this group. So FinishTransfer has to check groupEnding_ again after the report before it starts waiting for another radio.

There are several edge cases. A radio of the wrong model on one port gets "Model type is wrong." prefixed with that port. The other port's radio stays connected, so only one radio is written. The overall status should then be the refusal's, 76, not success. A wait that runs out on one port gives status 75 and prints "No next radio was connected within 1 s." The handshakes sent during that wait must stay paced, not spin. On SIGINT every port must stop and send END to its radio, and the exit status must be 130. Per-port traces are probably written as the trace path with ".1" and ".2" appended; the signal test relies on that.

The tests should pin all of this down. The single-port group write should print "Radio 1 written. Connect the next radio." and end with "2 radios written.". A `--wait 1` run should give 75 and send no more than 1000/300+2 handshakes after the first END. For the multi-port cases, the summary line should read "N radios written: x on A, y on B." Two stationary radios should each receive the image. With `--swap-after-write 3`, port A should save a ".2" copy and no ".3" copy. The mismatched-model case should give 76 and a "1 on A, 0 on B" summary. Finally, a two-port SIGINT should leave both traces ending in the END bytes.